When text with line breaks is pasted into the chat prompt in a terminal, each pasted line break arrives like a press of Enter, so a multi-line paste sends line after line at once. A paste should be recognised as one piece of text, so that line breaks inside it are not taken as Enter and the user decides whether the lines go out.

Right now the terminal setup string does four things: it switches to the alternate screen, hides the cursor, turns off automatic wrap, and asks for focus reports. The leave string undoes these in reverse order. Nothing asks the terminal to mark pasted text, so the bytes of a paste reach the key decoder exactly like typed keys, and a newline in the paste ends the line the same way Enter does. The fix is to request bracketed paste mode with ?2004h on entry. Terminals that support it then wrap a paste in ESC[200~ … ESC[201~. The decoder can collect what comes between those markers as a single text event, and the shell can hold the lines until the user answers.

On leave, ?2004l has to come first, next to the ?1004l that ends focus reporting, so the mode does not stay on in the user's shell after the program exits. The leave string is now too long for one line, so it moves onto a second line. Terminals without support ignore the request and keep today's behaviour. A test should check that entering emits ?2004h and that leaving emits ?2004l before ?1004l. A decoder test should feed a paste whose end marker is split across two reads.